The in-memory table can't save its records or load them back. Only single field values can be streamed today. Users who persist a memory table need to store every record's values and reload them later. The load has to be checked against the table's field structure, and it should fail cleanly on data that doesn't match.

Today each TMTDataFieldX knows how to write and read one value with WriteValue and ReadValue. The tagged filer helpers live privately in the field's source file, and the tag enum is nested in TMTDataFieldX. Nothing at record or list level uses them. To stream a whole table's data, I'm moving the tags and the tag-reading and invalid-value helpers into a shared mt_filer header so records and lists can frame their output the same way. A record becomes a List tag, then each field's value written by its own field definition in structure order, then EndOfList. ReadValues assumes the caller already consumed the List tag. It reads exactly FieldCount values and then requires EndOfList.

Reading is a static step that returns plain value vectors and doesn't touch the list. Because of that, a malformed stream can fail before any record changes, and data can be read against a structure that isn't live yet. LoadData then clears the list and inserts the rows, discarding the half-built record if a duplicate unique key throws.

Tests should cover a round trip, an extra or missing value raising "Invalid property value", and a duplicate key aborting the load.